Creating and destroying nodes in a tight loop is slower than it should be. Each `Node::Create` still goes to the general heap for the owning pointer's control block, even when a node of the same kind was just freed on the same thread. Deleting a node also pays for setting up a trace channel and for thread-local bookkeeping even when tracing is off and nothing is nested. A create/delete cycle should be able to reuse recently freed memory, without extra heap traffic, and the common path should stay cheap. Behaviour and ownership semantics must not change.

Right now `Node::Create` builds its owning `Ptr<T>` from a `boost::shared_ptr<T>(object, &Node::Deleter)`. The node storage comes from the node allocator, so `operator new` only serves the control block, and it does so every time. When a node dies, that block goes back to the heap. Creating the next node on the same thread then asks for an identical block again. My fix is to hand boost an allocator along with the deleter. It is a small stateless `OwnerBlockAllocator<U>` that forwards to `OwnerBlocks::Allocate`/`Release`. Those keep a per-thread cache of at most 16 freed blocks in front of `operator new`. Because all owner blocks are the same size, the cache records one size and hands blocks back only on an exact match. Anything else falls through to the heap. I also turn the deleter into a function object, `NodeDeleter`, that calls the private `Node::Deleter`, so it needs friendship. A function object rather than a function pointer probably keeps the control block a fixed type, and the call may inline. The allocator's rebind constructor and `operator==`/`!=` just satisfy the allocator requirements for boost. The comment about boost calling `Deleter` when the control block fails to allocate still holds, because `Allocate` can still throw from `operator new`.

The cache lives in initial-exec TLS. Its destructor frees whatever is left when the thread exits. `Release` must be `noexcept` and should probably fall back to `operator delete` when the cache is full or the size differs. In the same vein, I make the pending-deletion state trivial, so the queue is created only on the first nested deletion. `DeleteOne` now checks a new `logger::quiet()` before it builds a trace channel.

The test of empty-node allocations has to change. The registering `Create` leaves a block behind, so the next `Create` should make zero `operator new` calls. A second live node finds nothing to reuse and makes exactly one. The count of tracker blocks in use grows by two.